The report preview is awkward from the keyboard and when printing. Page Down and Page Up should land exactly on the top of the next or previous page, and Home should go back to the first page's top, even while the find box has focus. A found text should be highlighted on the page and scrolled into view. A miss should give an error that keeps the user in the find box. Esc should first leave the find box and only then close the preview. Printing with Ctrl+P should say clearly, in Portuguese, when there is no printer, no default printer, a failed start, or a page that fails mid-way. Cancelling the page set-up should stay silent.

The preview wraps a QPdfView showing the report's PDF, with a find box, a page box and printing through a QPrinter. The page keys probably fall through to the view's default scrolling, which moves by a viewport's height and lands wherever that ends up, not on a page top. Searching moves to the page of the hit but leaves nothing visible to show where the text is. Printing has no checks before the page set-up, and a failure part-way through is not reported. I want each of these behaviours pinned down in tests that act the way a user does, by sending keys to whatever widget has focus.

For the page keys, the test needs to know where a page top sits in the scrolled area, independent of the code under test. The helper pageTop rebuilds QPdfView's layout: the top document margin, then each page's point size scaled by the screen's logical DPI over 72 times the zoom, rounded to a whole size, plus the page spacing. The test checks that the scroll range reaches the third page. It then walks Page Down twice, checks that the page box reads "3", and presses Page Up once. It also covers Page Up and Home from the middle of the first page. The last case opens the find box with Ctrl+F and checks that Page Down still moves the pages.

For find, comparing geometry alone would not prove the highlight sits on the text. The preview exposes the highlight's place in the viewport as markedArea, and the test grabs the viewport and counts pixels inside that area. A real highlight should cover more than a quarter of its rectangle in the mark's yellow-orange colour. It should also leave some dark text pixels showing through. Pages render asynchronously, so the dark check uses QTRY_VERIFY. "Registro 050" sits near the foot of page one, below the first view, so the test proves the view scrolls to the hit. "Registro 150" proves it moves to page three. A miss must show "Texto não encontrado." with an error icon, clear the mark, keep the page and keep focus in the find box. Esc then goes to the PdfView, and a second Esc closes the preview.

Printing cannot touch real printers in tests, so the preview takes a PrinterAccess. It gives the installed names, the default name, and a set-up that returns the paint device or null on cancel. The data table covers no printer, no default, a cancelled set-up, and a QPdfWriter pointed into a missing folder so the painter cannot begin. It also covers a RefusingWriter whose newPage fails on the third page, and a full run. The refused case should leave a two-page file and the message "A impressão foi interrompida na página 3 de 3.". The device type is a scoped enum, so it needs Q_DECLARE_METATYPE to be used as a test column.

The set-up must not appear unless there is both an installed printer and a default one. The test records whether it was called and checks that. Every message must carry the error icon. The preview must still be open after Ctrl+P. The preview lives in its own scope so it is destroyed before the access is reset to the real printers.

On the production side, the preview's m_view becomes a subclass of QPdfView so it can catch the page keys and paint the mark. view() then can no longer be defined inline from the forward declaration. findNext should set the mark, and printing should go through a printPages routine. That routine returns a message, or nothing when every page printed. The menu changes for the cash-difference report are unrelated to these tests.